Several test files build their own throwaway clip factories that differ only slightly. One takes a kind, a list of representations and an optional byte count. Another takes a kind, raw bytes and a type identifier. Each one fills in the same placeholder id, timestamp, title and hash. This duplication makes the tests harder to keep consistent whenever the clip's construction fields change. I want a single shared way for tests to build a minimal clip of a given kind over given representations, with an optional byte count. The metadata and detector robustness tests should use it instead of their private copies, and their behavior should stay the same.

Right now the metadata test file has an anonymous-namespace helper called `clip`. It takes a ClipKind, a ClipRepresentations list and a byteCount that defaults to 0. It returns a ClipItem with a fresh QUuid, Timestamp{1}, title "t", preview "p", contentHash "h", and the given representations. The detector robustness test has a near twin, `clipWithBytes`. It wraps a single QByteArray into one representation at index 0 with a caller-supplied type, uses "preview" as the preview, and derives byteCount from the byte size. Both duplicate the full designated-initializer list for ClipItem. So any new required field, or any rename, has to be chased through each test file separately.

The shared test utilities already expose `textClip`, `imageClip` and `fullClip` from a common header. The natural move is to add one more factory there, a general `clipOf(kind, representations, byteCount = 0)`. It mirrors the metadata file's `clip` signature exactly, so that file's call sites only change by name. I pick the more general shape over `clipWithBytes` because it covers both callers. The detector test can pass `{{0, TypeIdentifier::plainText, bytes}}` and `bytes.size()` explicitly. The reverse would not hold, because the metadata tests need multiple representations and empty lists. I'll put the default argument on the declaration in the header only, not on the definition, and add a short comment that it is for code reading only the payloads.

One subtle difference is the preview text. `clipWithBytes` used "preview" and the shared factory will use "p". The detector robustness test feeds random bytes to `CredentialDetector::classify` and only checks that the call doesn't crash. I should still confirm that the classifier doesn't read the preview in a way the test depends on. Probably it inspects the representations, since the random bytes are placed there. In the shared source I'll write the literals with QStringLiteral rather than `u"..."_s`. That way it doesn't depend on the `using namespace Qt::StringLiterals` that each test file brings in.

For the metadata tests I also need to check the remaining edge cases. These are the mixed file and folder representations, the deliberately invalid "\xff" URL entry, the empty representation lists in DetailTexts, and the byteCount values 10, 30 and 40 in ClipboardStatistics. All of them keep the same arguments, so capturedContentBytes and the per-kind sums should come out unchanged. Every clip still gets Timestamp{1} and a fresh uuid. Tests that compare upgraded item lists compare each item with itself across runs, so unique ids don't matter there.

After switching, the private `clip` and `clipWithBytes` definitions go away. I'll need to check that nothing else in those files called them. I also need to check whether includes such as QUuid are still used there once the helpers are gone, and that both test files already include the shared test header, since `test::textClip` and `test::encodedImage` are used in them. Any other test file with a similar local factory could migrate too, but that isn't required here.

No new test is strictly needed, because the existing suites exercise the factory heavily. What must hold is that UpgradeDerivesMissingFieldsOnce, DetailTexts, SumsPerKind and RandomInputNeverCrashes pass unchanged. That shows the shared factory produces clips equivalent to the old local ones for every field those tests observe.